The option page writes its strike row labels (" C  …" for calls, " P  …" for puts) in two places: when row labels are set and when the grid is filled. The second place depends on label formats that only the first one prepares. If the grid is filled without that step having run for the current page, the labels can come out wrong or empty. Each label should depend only on its strike and the strike step, so both places always produce the same text. The decimal separator and the chosen precision should stay as they are now.

Today `SetRowLabels` computes `strikeStep_` from `p.Strike(2, 1) - p.Strike(1, 1)`. It checks whether the step has a fractional part (`fabs(step - trunc(step)) <= 0.0001f`) and stores one of two printf formats in `callLabelFormat_` and `putLabelFormat_`: `%-6.0f` for whole steps, `%-6.2f` otherwise. It then uses them to write column 0. `FillGrid` runs `snprintf` again with those stored strings, swaps in the locale's decimal separator, and adds `OptCode`. Those members are cached state with a hidden ordering rule. While they are still empty, `FillGrid` would probably print blank strike text. The same snprintf-and-separator steps are also written out twice.

I'll move the formatting into a single free helper that takes the strike, whether it is a call, and the step, and returns the label text. The helper keeps the existing tolerance and both precisions, so current output does not change. Both call sites pass `strikeStep_` in and still apply `WithDecimalSeparator` themselves. `FillGrid` keeps adding the option code. That lets me delete `callLabelFormat_` and `putLabelFormat_` from the class. I prefer this to keeping the cache and guarding it, because the choice of format is cheap and depends only on the step. `strikeStep_` is still set in `SetRowLabels`, so `FillGrid`'s use of it deserves a quick check. An unset step of 0 does count as whole, which is harmless. A page with a single strike, where `Strike(2, 1)` may not be meaningful, is worth checking too.

Tests should fix the helper's output. A whole step should give no decimals, a step such as 0.5 should give two, and the call and put prefixes and padding should be exact. With a comma separator, the grid label should match in both code paths.